Several test files each carry their own throwaway helper for a temporary file that removes itself when the test ends. The helpers differ slightly in naming, in cleanup, and in whether they expose the path as a field or otherwise. The frame-entry and frame-table tests in this file have one such private helper. Maintainers want every test to use the one shared temporary-file helper from the test support code, so a fix or behaviour change is made in one place and the tests read the same way everywhere. The tests' checks and outcomes must not change.

In this file a local struct named TempFile is defined next to LiveIndexesOf. Its constructor calls mkstemp on a "/tmp/miravel-frame-entry-XXXXXX" pattern, closes the descriptor and keeps the name in a public `path` string. Its destructor removes the file with std::remove. Two tests use it. TheLastReleaseInARunDeletesTheIndex and the per-case loop in EveryWayOfLettingGoGivesTheReferencesBack each make a file, pass its path to FrameIndex::SetSourceName, and count live indexes through FrameIndex::ForEachNaming. The file only gives each index a name of its own, so the count is not confused by other indexes. Its contents don't matter.

The joint-repair tests have the same kind of helper, and it writes bytes into the file. The document open/save tests also use a shared scratch-folder class, test::ScratchDir. The shared support header tests/support/test_frames.h now provides test::TempFile with a path() accessor. The joint-repair tests use it both with bytes and by passing path() straight to OpenForRead. That is the reason to include that header here and drop the local struct. I won't write another helper or keep the local one under a new name, because then the duplication this work is meant to remove would stay. I'll refer to it as test::TempFile in each test rather than with a using-declaration, since it only appears twice.

The change is mostly mechanical. The local struct goes away. Every `file.path` becomes `file.path()`, in SetSourceName and in each LiveIndexesOf call. The variables can become const, since the tests only read the path. The struct's comment, which explains why each index needs a file of its own, should stay with the first test that relies on it. Otherwise the reason for the temporary file is lost. I'm assuming the shared helper has a default constructor making an empty file. The joint-repair tests construct it from bytes, so I should check the header for a no-argument constructor. If it only accepts bytes, passing an empty vector would do.

Some edge cases are worth checking in the shared helper. SetSourceName takes a string here, and path() may return a const char*, as the OpenForRead calls suggest, or a std::string. Either should convert, but I'll check that it compiles. The old local version only checked mkstemp's result before closing the descriptor, and the joint-repair version cleared the path when the write failed. Whatever the shared helper does on failure now applies here as well. In the table test the file is created inside the loop body, so each case still gets a fresh file that is removed at the end of that iteration. That matches the current behaviour, where each case's index is counted against its own name.

No new test is needed. The existing expectations are the check: one live index while entries or the table hold references, still one after the first two of three entries are deleted, and zero after the last release or each letGo case. If these still pass with the shared helper, the file naming and cleanup behave as before. Any file this test leaves behind in the temporary folder would mean the shared destructor does not remove it.